The code that reads a port's line settings from the store and hands them to its stream exists twice. The port commands file has a private copy for PRT and CTS, keyed by port letter. The reset code has its own copy for RST, INI and the board restart wait, keyed by letter and store instance. The two bodies are identical, so any fix to one has to be made to the other by hand, and they can drift apart. I want a single shared routine used by both places, with the same behaviour as today.

Right now the port commands file has an anonymous-namespace `ApplyPortSettings(char letter)`. It looks up the stream with `GetStreamByPort` and returns if there is none. It works out the instance with `Instance(letter)` and reads `cts_protocol` and `type_serial` cut to three characters, plus `code_baud_rate`. It fills a `CGNSSPortUpdate` and calls `UpdatePort`. The reset code's `ReapplyPortSettings(uint8_t letter, uint32_t instance)` has the same body, except that the caller passes in the instance. That difference matters. RST walks a fixed table of letter/instance pairs ('A' 0, 'B' 1, 'D' 3 and so on). INI and the LV branch pass 'B' with 1. The restart wait passes `wait.letter` with the instance it already has.

So I keep the two-argument form as the shared signature and lift it out of the anonymous namespace. I declare it in the port commands header, next to `OnCommandPRT` and `OnCommandCTS`, and include `<cstdint>` there for the integer types. The port commands file is the natural home because it owns the port settings. The reset code already includes a command header, so adding `commands/PortCommands.h` fits.

The other option is to keep the letter-only form and have the reset code rely on `Instance(letter)`. I don't take it. I would have to check that `Instance` gives exactly the instances the reset table hard-codes. It is also private to the port commands file. Passing the instance explicitly keeps the reset callers unchanged in meaning. PRT and CTS then call `ApplyPortSettings(static_cast<uint8_t>(letter), Instance(letter))`, which is the same computation they did before. The function has to be defined after the anonymous namespace closes. The PRT caller sits inside it, but the header declaration sits above it at global scope, so it still finds it. The null-stream early return stays as it is.

Every call site in the reset code switches from `ReapplyPortSettings` to the new name: the changed-settings check after restart, both RST branches and INI. The old definition is deleted so there are no duplicate symbols. A test should pin three things. PRT with a baud code and CTS set still push the stored baud, flow and interface to the stream. RST and INI still reapply every listed port with the right instance. A letter with no stream does nothing.